The emulated console has no notion of a selected EQ band. The channel display's EQ pane draws its band columns, but nothing tracks which band the operator is working on. Nothing offers the band's handler when the LCD's windows change. Widgets inside a band column don't take on that column's style. We need EQ band selection that follows the selected channel and is built, started and torn down with the rest of the selection state. Other parts of the surface should be able to reach it the same way they reach the selected channel and aux.

Right now CEmuConsoleSystem::BuildSelection creates the selected channel and the selected aux, then registers the channel with SetHMISelectionServers. The destructor tears them down in reverse. The HMI task's initSelection hook starts both. There is no EQ band selection anywhere in the system, so the EQ pane has nothing to ask which band is current or which handler should drive it.

I'll add a CUISelectedEqBand member next to the other selection objects. The header gets a GetSelectedEqBand accessor beside GetSelectedCh and GetSelectedAux. The band depends on the selected channel, so I construct it from m_selectedCh after the channel and aux exist. In the destructor I reset it before the aux and channel, keeping the reverse order. Right after creating it I call InstallEqBandOwnerContext, so widgets inside the band columns draw in their column's style; that probably needs the CChDispPaneEqBandHolder include.

Which band handler applies depends on what the LCD shows. I could poll for that from a periodic task, but the window group already knows when its masks change. Hooking lcdGroup.SetMasksUpdatedHook to call ChooseHandler reacts exactly when windows change and at no other time. initSelection also calls ChooseHandler once, after the channel and aux start, to give an initial choice. The order matters: the hook must not fire before m_selectedEqBand exists. BuildSelection appears to run before BuildSurface, but I still need to check that.

Tests should check that a channel selection change reaches the band selection. They should also check that a window change makes ChooseHandler run again. Building a selected-channel fixture on the surface fixture makes that easy to drive with ticks.